The dataref search test assumes that a blank query always returns exactly 501 results. That count only holds when the X-Plane installation ships its own DataRefs.txt. On an installation without that file, the test fails even though the search works. The test should check the right outcome for both setups.

Right now the test asks `search_datarefs` with a single-space query and expects exactly 501 results whatever the installation holds. Only after that does it check whether `Resources/plugins/DataRefs.txt` exists before looking for paths that only X-Plane's own list has. That 501 seems to be the result cap, probably the limit plus one so the response can signal truncation. Reaching it depends on the installation's lists making the catalogue bigger than the cap. With only the built-in tables there are fewer paths, so the fixed expectation is wrong.

I'll capture the blank-query count once and branch on whether the file exists. Without it, the test should see a non-empty result that is strictly under 501, which shows every built-in path is listed with no truncation. With it, the test keeps expecting 501, and the existing check for `sim/aircraft/view/acf_Vso` moves into that branch. I don't want to loosen the assertion to something like "at most 501", because that would no longer pin the truncation behaviour in either setup.